smtpclt-sendmail takes its SMTP server only from the chosen account, because it has no -s option. If that account has no host setting, the failure is not reported as a problem with the accounts file. The program should instead exit with status 78 and print the file's path and "account 'NAME' has no host". That way a misconfigured account is clearly reported as a configuration error.

Right now RunSendmailProgram loads the accounts file and calls ChooseAccount inline while building the argument list for smtpclt-send --raw. It then hands off without checking whether the account names a server. In smtpclt-send a missing host could perhaps be filled from -s, but in sendmail mode nothing else can supply it, so the error should come from here and be phrased as a config problem. My plan is to pull the account name into a local and fetch its settings with file.Account. If none of the settings has the key "host", I throw AccountsError with the file's path, "account '", the name, and "' has no host". That needs <algorithm> for std::none_of. The local account then replaces the inline ChooseAccount call in send_args.

For the test, I'm turning the existing raw_complete check in RefusedCommandLines into a table of config text and the expected error suffix, still written to bad.conf. I'm adding a case where an account has only a from line. Both cases should give status 78 and exactly the stderr line "smtpclt-sendmail: " + path + suffix.